Typing or pasting Chinese into this edit box under wine shows question marks instead of the characters. This happens for characters arriving as separate lead/trail bytes and for characters coming from the IME, whenever the character is double-byte in code page 936. Single-byte input works fine. Double-byte characters should come through intact on wine, as they already do on Windows, while the existing length limit is still enforced.

Today, when OnChar sees the trail byte of an accepted lead byte, it calls ForwardChar twice, once for the stored lead and once for the trail. Each call goes to the original window procedure as its own WM_CHAR. OnImeChar likewise passes WM_IME_CHAR through unchanged once RoomFor allows the one or two bytes. On Windows the ANSI edit control puts the bytes back together. Wine's edit control is Unicode, though, so it converts each byte on its own, and a lone half of a double-byte character becomes "?". The IME path probably fails the same way, because wine ends up splitting the code into bytes too.

I don't want to try to coax the original procedure into pairing the bytes. Instead I will insert the whole character as text: a NUL-terminated two-byte string sent with SendMessageA and EM_REPLACESEL, with wParam TRUE so it can be undone. The A-suffixed call makes the system do the code-page conversion on the full pair. For the IME, the lead byte is the high byte of the code and the trail is the low byte. Single-byte IME codes still go to CallOriginal. The room check stays in front of both paths: two bytes for a double-byte code, one otherwise. In OnChar, lead_accepted still controls whether anything is inserted at all. One thing still needs a look: whether EM_REPLACESEL flows back through our subclass and triggers other handling. Tests should type a lead/trail pair and send a WM_IME_CHAR with a high byte, then check that the text holds the real character. A box with only one byte of room left should reject the double-byte IME character.